The simulated device answers every report from the host instantly, so firmware transfers in demo mode and in the window tests finish in no time. That hides whether the UI stays responsive during a transfer that takes real time. The virtual device should be able to take roughly as long per report as a real USB HID device. Demo mode should use that speed, and a test should check that the event loop never stalls during a transfer.

Today State::Write in the virtual device parses the report and answers under the state mutex right away. Nothing in it waits, so a firmware transfer that would take noticeable time on real hardware (a full-speed HID report needs at least a 1 ms frame) completes almost at once. A window test cannot tell whether the transfer blocks the Qt event loop. I want a per-report latency that defaults to none. VirtualDevice::SetLatency sets it, and DemoMode sets it to 1 ms.

The delay goes at the very top of Write, before any locking, so the caller's thread sleeps the way it would on a real wire while Read, Close and the other accessors stay usable from other threads. Sleeping under the mutex would stall everything and is not what USB does. I store the value as an atomic int of microseconds, so the setter needs no lock and Write reads it once per call. Zero or negative values skip the sleep. The window test then drives a real transfer, probes with a 5 ms precise timer while a CProgressDialog is modal, expects more than 10 ticks, and requires the worst gap to stay under 100 ms.